Splitting each mask row at a column, before-value on the left and after-value on the right, is done by hand in `fillColumns`, including the clamping. The mask rule layer should provide this split so callers share one clamped version. Edge handling should not be rewritten at each call site.

Today `fillColumns` clamps k to the range from 0 to the width, with a negative width treated as 0. Then for every row it calls `WMMaskRule::PutRun` twice: k bytes of `before`, then width minus k bytes of `after`, multiplying when `maskUsed` is set. That logic belongs with `PutRun` in `WMMaskRule`. Other motions that split a row at a column could then reuse it, rather than copying the clamp and risking an off-by-one or a negative count. I will add a static `PutSplit(row, width, k, before, after, multiply)` to the rule. It keeps the same clamp order: width first, floored at zero, then k clamped into that width. `fillColumns` then becomes a per-row loop around it.

Behaviour must stay identical, so tests should cover:
- k below 0 (the whole row is `after`)
- k beyond the width (the whole row is `before`)
- k inside the row, in both write and multiply modes
- a zero or negative width (no bytes written)

The row-based sibling below it probably splits the mask differently and needs a separate look before any change.